The editor component tests can only poke widgets through their public API. They have no simple way to deliver a realistic mouse press, drag or double-click straight to a component. Tests should be able to send a framework-style mouse event to a component, optionally with modifiers, a click count, a drag flag and a separate press position. The editor tests also need the shared artefact-saving support.

This header holds the editor test helpers, such as the slider value helpers and rawValue. It has nothing for building a juce::MouseEvent. The real-window tests push input through a peer, and that shared peer helper is now moving into its own window-support header. The in-process component tests don't want a peer, though; they want to call mouseDown, mouseDrag or mouseDoubleClick directly. Building a juce::MouseEvent by hand takes about fifteen positional arguments, which is noisy and easy to get wrong, so I'll wrap that in one inline helper here.

The defaults follow a plain left click: leftButtonModifier, one click, not dragged, and the press position equal to the event position. Drags pass an explicit std::optional down position, resolved with value_or. Event component and originator both point at the component. Both timestamps are the current time, and the main mouse source is used.

I'll also include support/Artefacts.h, since other tests now save snapshots through saveArtefact. A test should check that a drag event built this way reports the press position it was given.